When an exception escapes an event handler while no application object exists to take it, it is only written to the log. Tests cannot see it, so such failures pass silently. Tests need a way to catch these exceptions, either to record them or to fail.

This header holds replaceable system services in the Seams namespace, such as the URL, launch and trace handlers, so tests can swap in recorders. An exception that escapes an event when there is no application object currently just goes to the log. Nothing a test can observe happens. I want the same kind of seam here: a setter that takes a std::function receiving a const std::exception&. An empty handler keeps the current behaviour of logging. That means the header needs <exception>. The event dispatch code that currently logs probably has to check for the handler and call it instead. That still needs a look where the catch happens.

On the test side, FailOnOrphanExceptions installs a handler that calls ADD_FAILURE with the exception's what(). OrphanExceptionRecorder collects the messages, and its destructor puts the failing handler back rather than clearing it. That way a stray exception never goes back to being silent after a recorder goes out of scope. FailOnOrphanExceptions probably needs calling in test setup. Tests should pin down two things. An exception thrown with no application object reaches the recorder with its message. With no handler set, it is still logged.